When an archive is damaged or cut, the red read warning beside the totals in the archive pane's status bar gets truncated. This happens at the default first-start width and is worse when the pane is narrower, so users cannot read the full message. The whole warning should stay readable at those widths.

Right now the warning label is a child of status1_. It is inserted into the status bar beside the totals, with an Ignored horizontal and Preferred vertical size policy. The status bar gives it a single line of whatever width is left next to the totals panel, and the label does not wrap, so "The archive is damaged…" gets clipped. I could try to widen it inside the status bar, but the filter panel already competes for that row, and a status bar cannot grow to several lines. So I'll move the label into the pane's own box, on a line of its own above the status panel. I'll turn on word wrap, keep Ignored horizontally so it never forces the pane wider, and use Minimum vertically so its height follows the wrapped text. A minimum width of 1 and a bit more vertical padding round it out.

The existing test already checks that the warning appears and disappears. I'll extend it to resize the window to 800 and then 500 wide and reapply the full layout. At each width it should check that the word-wrapped bounding rect of the text fits inside the label's contentsRect, and that the label's right edge stays within the pane.